Case-insensitive ASCII comparison and lower-casing are written out several times across the codebase. The platform text file, the INI document and the drive-panel and directory-menu code each carry their own copy, and they drift apart in form. One shared set of core text helpers is wanted, so that every component folds case the same way.

This file currently defines a private lowerAscii plus public asciiLower and equalsNoCase. Its header describes them as helpers for the Windows view, because Windows compares registry keys, value names and file names without case. The INI document has its own copies of lowerAscii and equalsNoCase. Other spots call std::tolower or std::toupper, and those depend on the locale rather than being pure A–Z. The core Text header is where these helpers should live, so I am dropping them here. The file then keeps only the UTF-16/UTF-8 conversions such as appendUtf8, and I retitle the header comment to say exactly that.

Everything that used asciiLower or equalsNoCase through this file's header now has to include core/Text.h instead. WindowsView already does this. Any other users of these helpers probably need a check too. Tests belong with the core helpers. They should pin down that only A–Z are folded and that bytes at 0x80 and above pass through unchanged. They should also confirm that equalsNoCase rejects strings of different lengths.